The storage-table layer's database objects know about the process-wide database list in the local layer. They add and remove themselves from it, and one of them even deletes itself. The table code therefore depends on the local code, and it is hard to tell who owns a database object. The list should own the objects and decide when one is freed. The database objects should know nothing about the list.

Today the TZDXDatabaseData destructor takes TZDXDatabaseDataListLock and removes itself from ZDXDatabaseDataList. FreeIfNoSessionsConnected holds that lock, checks FSessionList under FCSect, then calls delete this. ZDXMemoryDatabase() also sits in the memory database file. It scans the list with dynamic_cast and, if no memory database is found, makes one and adds it. So the table and memory files include the local list header, and the list holds raw pointers whose lifetime the objects manage themselves. I want the dependency to run one way only. The list should hold unique_ptrs, with Add and Extract taking and giving back ownership, and it should do the freeing itself. The base class then needs only a locked HasSessions query. The free-under-lock logic moves to the list's FreeIfNoSessionsConnected, which takes the object.

The race the old comment describes still has to hold. Sessions connect under the list's lock, so the list must keep that lock across both the HasSessions test and the destruction. ZDXMemoryDatabase needs the list, so it probably moves next to it. I still need to check that it keeps the same behaviour when the list was freed. The name "MEMORY" becomes a shared constant so the constructor and any lookup agree on it. Callers in the local session (NewDiskDatabaseData, SetConnected, CreateDatabase) switch to the list calls. The InMemorySessions test swaps databases through Extract and Add. The list tests leave the database test file. Their replacements should pin down that freeing waits for a session that is connecting on another thread, and that FreeAll frees every object.